Clicking the feedback or web-site menu button does nothing visible when there is no mail program or browser to open the link. The user gets no hint of where to write. They should instead see a message, titled with the application title, that gives the address in text they can copy.

Right now openFeedback and openWebSite call ui::shellOpen with the mailto link or the site address and ignore what it returns. On a machine with no mail program or browser registered, the click does nothing. The user is left with no email address or site address to use. shellOpen already reports failure through its return value, so I check it. On failure I show a box with selectable text that contains the address, so it can be copied. A plain information box would let the user read the address but not copy it. The caption should come from the shared application title rather than a repeated literal, and buildUi can use that same title for the window.

The test forces shellOpen to fail through setShellOpenHook, clicks both buttons, and then resets the hook so later tests are not affected. It checks that exactly two boxes appear. The first must contain the feedback email and the second the web site. Both must be selectable and carry the caption "Каталог VEXO".